The simulated checkpoint always dumps the same small, highly compressible memory image. Benchmarks of checkpoint export and of the later copy steps therefore measure a tiny archive, not one the size of a real workload's. A test needs to be able to ask the simulator for a chosen amount of dumped memory, set in config.json's "checkpoint" section as "pages_bytes" or through the container option "checkpoint_pages_bytes". That memory must stay large after compression. A value that is not a byte count should fail the checkpoint loudly rather than quietly fall back to the small image.

Today checkpoint_one reads only the variant and duration_ms through runtime_choice, from the config.json "checkpoint" section or the container's options. It passes them, together with the container id, to run_criu. The simulated CRIU dump then writes pages-1.img as kDumpImageBytes of one repeated byte. With --compress=zstd the result collapses to almost nothing, so a benchmark never sees archive sizes that look real.

I'll read a third choice, "pages_bytes", defaulting to a JSON null, and forward it in the request to run_criu. The dump side turns it into that many bytes of xorshift output, which is incompressible, and uses that size in its graph-root room check. I validate the value in checkpoint_one, before dump.log is reset and before CRIU runs. If the value is non-null and not an unsigned integer, I return an error saying pages_bytes must be a non-negative integer, with the offending JSON dumped. Falling back to the default for a string like "3M" would silently give a benchmark the small archive, which is exactly the failure this is meant to prevent. Rejecting it early also means nothing is dumped and the container stays running. Null keeps today's behaviour.

The test should do three things. It should configure a few MiB, export with zstd, and check that pages-1.img is exactly that size and that the archive is larger than it. It should then restart the container and set "3M", expecting a non-zero exit with the message. Finally, it should check that the container is still running. Since large archives make copying heavier, the private copy probably also wants its writeback spread out in pieces, with a test that copies a multi-piece file whole.